Dispatch table entries today record only a member's name, its call kind and an invoker. Nothing says what types a member takes or returns, or which parameters are passed by reference. To describe registered classes to programs in other languages, for example as typed D-Bus methods, each member needs to expose its declared parameter types, a by-reference flag for each parameter, and its result type. This has to work for member functions, const member functions and lambdas alike.

An Entry in DispatchTable now carries a name, a CallKind and an Invoker built by bind(fn), so the static signature of each registered member is lost once registration returns. The types are known at compile time inside method, get and put, though. I want to capture them at that point, next to the bind call, and store a list of parameter infos and a result kind on the Entry. I'll use a small ValueKind enum and map each C++ type to it: void to None, bool to Boolean, qint16 to Integer, qint32 to Long, double to Double, QString to String, DispatchPtr to Object, VariantArray to Array, and anything else (the Variant case) to Any. The mapping strips cv-qualifiers and references first. By-reference detection probably reuses detail::isByRef, which I still need to check. The describe overloads should follow the same shape as bind, so member pointers, const member pointers and lambdas converted through std::function all resolve. property probably routes through get and put, but that needs a look.

The test should walk Sample's table in declaration order and check each entry's parameter kinds, by-ref flags and result. That means Swap has two by-ref Strings, Describe takes a String and an Any, the Name getter and setter are separate entries, and the Count getter is a lambda returning Integer.